Videos recorded on phones are often stored sideways, with a display matrix telling players to turn them a quarter turn. The player should honour that matrix: a clip stored 320 × 240 but marked as turned should appear upright as a 240 × 320 picture, centred on the surface with bars beside it, and turned the right way for both clockwise and counter-clockwise matrices. Snapshots taken with avp_capture should be upright too, so the saved image is 240 wide and 320 tall. Without this, phone videos and their snapshots come out lying on their side.

The engine already letterboxes pictures whose shape differs from the surface. The existing test for narrower pictures checks that the bars on either side are equal. What it probably does not do is read the display matrix that phones attach to a stream. A clip stored landscape but marked as turned is therefore drawn and captured in its stored orientation. The decoder hands back frames in stored order, so the turn has to be applied after decoding, and the display size has to be worked out from the turned dimensions.

I want the quarter turn to be part of the frame geometry rather than something bolted onto drawing alone. The snapshot goes through avp_capture, so turning only the pixels pushed to the surface would leave saved images sideways. Once the upright size is known early, 240 × 320 for a stored 320 × 240 frame, the existing centring logic should place it with equal bars without any new layout code. The capture path should write the upright frame at its own size, not the surface size.

Direction is the easy thing to get wrong. The matrix (0, b, c, 0) with b = 1 and c = -1 turns one way, and the swapped signs turn the other way. A sign slip would still produce an upright-sized picture with the content upside down. So the test builds a frame whose left half is white, using ffmpeg's lavfi colour source with a filled drawbox. It then writes the matrix into the file with a small SetDisplayMatrix helper under tests/support. The white half must land on top for one sign and on the bottom for the other.

The test runs both cases, each under a SCOPED_TRACE, against a 320 × 240 surface. Brightness is read from the locked surface by summing the three bytes of a pixel and comparing against 300. The test waits up to 5 seconds for the expected half to light at (160, 60) or (160, 180), and checks that the opposite point stays dark. Points at (20, 60) and (300, 180) should fall in the bars beside a picture that is 320 tall and therefore narrower than the surface.

For the snapshot, the test reads the BMP header directly. The width is in bytes 18–19 and should be 240; the height is in bytes 22–23 and should be 320. That pins the saved image as upright rather than merely scaled. A file shorter than the 54-byte header fails the test outright.